The safe-cache test for a slow read works by sending CLIENT PAUSE to the shared Redis. That freezes the server for every client, which makes the test depend on server-wide state. It also forces a 600 ms sleep afterwards so later tests aren't blocked, and its upper timing bound is tight. I want this test to simulate an unresponsive Redis without touching the real server. It should check that the read gives up at its own limit, not before that limit, and well before the client's socket timeout.

Right now the test opens a LoadedTessera against the real Redis. Inside one coroutine it issues CLIENT PAUSE 700 ALL and then calls safe_cache_get with a 0.2 limit. It asserts the call returns nothing within 650 ms and logs exactly one warning with an empty message. Then it sleeps 600 ms so the pause has passed before the next test. The pause hits every client on that server, so any parallel or later test can stall. The 650 ms ceiling sits close to the 700 ms pause, which makes a false pass or fail easy on a slow machine.

I'll make the "slow Redis" local to this test instead. A boost::asio tcp acceptor bound to loopback on port 0 listens, and nobody ever reads from it. The kernel still completes the handshake, so the client connects and then waits forever for a reply. That only works if LoadedTessera can be pointed at a given port. I need to check that it takes one, or add that. The same goes for whether env.run returns the awaited value, which would let me drop the sentinel-and-lambda form. With no pause involved, the thread sleep and the thread include go away.

The test should pin down both sides of the timeout. It must wait at least 200 ms, so it didn't fail early on something like a connect error. It must finish in under 2 seconds, well below the client's 5-second socket limit, so we know it was our cancellation that ended the call. The single warning line "Cache get failed for t1-safe:slow: " with its empty message stays the same.